The embedded web browser still lacks several things a host application expects from it. Script prompts and file-upload fields bypass the host site and its dialogs. The "leave this page?" question appears as an ordinary script confirmation in the web engine's own English wording. A page cannot be printed, either by command or by the page itself. Ctrl with the mouse wheel does not zoom. The usual reload, stop, print and zoom keys do nothing. The end of a load also cannot tell a stopped or declined navigation from a failed one. Please close these gaps.

Today EnginePage routes script alerts and confirmations to the engine, but javaScriptPrompt and chooseFiles are not overridden, so Qt's built-in handling runs and the host never sees them. The view's event filter deals with context menus, keys through Key, and drags, but it ignores the wheel. Loading is reported through loadFinished(bool), and a bool says only whether the load succeeded, not why it ended. The only file-related work the engine does is downloads, and nothing prints.

The leave-page question has no dedicated hook in QWebEnginePage. The web engine asks it through javaScriptConfirm, using its own translatable text. I will compare the incoming text with QCoreApplication::translate("QWebEnginePage", …) of that source string and send a match to a separate LeaveQuestion, which can use our own wording. The known edge case is a page that calls confirm() with exactly that sentence: it would get the leave dialog. I accept that. Declining is awkward because the engine has not yet taken the answer in when our code regains control. So I keep a leaveDeclining_ flag, and Navigate parks any request made in that window in loadAfterDecline_ instead of calling page_->load. LeaveDeclined then settles the refusal and either ends the requested navigation through KeepPage or starts the parked one.

For the end of a load I switch to loadingChanged and skip its started status. A QWebEngineLoadingInfo carries the status and error, which is what the navigation-error handling needs. A stopAsked_ flag, cleared in LoadStarted, marks a load that a key or the program stopped, so it is not reported as a failure. requestedUrl_ keeps the address last asked for, so an error or a kept page can still name it.

Keys: EngineKey covers reload, stop, print and zoom. Reload goes through RefreshAsked, which first offers the refresh to the site under its command id. refreshOffered_ records what the next reload was already offered as, so the site is not asked twice, and Navigate resets it. The wheel accumulates its delta in wheelDelta_ until it makes a whole notch, since touchpads send small deltas. Each notch calls ZoomStep, which moves through a fixed list of percentages, and direction 0 goes back to the text size alone. ZoomStep serves both the keys and the wheel.

Printing gets a lazily created print::TPrinter and a printing_ flag. Print(prompt) is reached from the print command, from the page's own window.print() through printRequested (with the dialog), and from the key. The view's printFinished clears the state. A print can outlive the browser, so the destructor waits through AwaitPrint before the page goes. QueryStatus also has to report OLECMDID_PRINT as enabled once the browser has navigated, and Exec now cares about execOption because printing can ask the user. This header declares all of this, and its page and view only pass the prompt, the file choice, the leave question and the wheel on to the engine. The work is split across WebBrowser.cpp, WebBrowserCommands.cpp, WebBrowserHostQuestions.cpp and a new WebBrowserFiles.cpp, which takes downloads and printing.

Tests should pin down the following. A prompt returns the host's text or reports a cancel. A confirm with other text still reaches ScriptConfirm. Declining to leave and then navigating leads to exactly one load once the refusal settles. Partial wheel deltas add up to one zoom step, and without Ctrl the wheel scrolls. A stopped load is not treated as a failure. Refresh is offered to the site only once. Destroying the browser mid-print waits for the print to finish instead of crashing.